The benchmark fixture writes its KVNet log straight into /tmp under a pid-named file. This matches the ad-hoc temp handling in the other benchmarks and fuzzers. Benchmark scratch files should go in a per-run private temporary directory that is cleaned up with its contents, so that runs never leave litter or collide with other files.

Right now the fixture's setup, on thread index 0 only, builds path_ as "/tmp/kvbench-" plus getpid() plus ".log" and passes it to KVNet through szLogPath. Teardown calls KVNetRelease and then unlinks that path. Anything else KVNet drops beside the log stays behind. A fixed /tmp name is also shared space, where a leftover from an earlier run with the same pid can get in the way. The other benchmark and fuzz files are moving to the shared test kit's temporary-directory helper, so this file should use it as well.

I'll include test_kit.h and add a kvtest::TempDir member named "bench-log". Then path_ comes from dir_.File("bench.log"). The member is declared before path_, so it is built first and destroyed last, and the directory outlives the teardown unlink. I'll keep the unlink because it is harmless. A test should check that the log lands inside the directory and that nothing is left in /tmp after the run.